The two GUI test suites that check the version link each keep their own copy of the "already the latest version" and "check failed" messages, spelled out in Chinese in both. If the wording in the app changes, one copy can be updated and the other missed, and the two suites would then disagree about what the link should say. Each expected message should be defined once, in the shared test support, and used by both suites.

Right now this version_check fixture file and the parameterised answer-parsing test each define a file-local k_latest and k_failed with identical QStringLiteral text. The running-server cases here ("equal", "older", "malformed", "not an http link", "404", "no server") and the many answer_case rows in the other suite compare against those local copies. Nothing ties the copies together, so a wording change in the app's messages probably fails only one suite at a time, and fixing one copy can leave the other stale.

I'll put k_version_latest and k_version_failed as inline const QString in the app_test namespace of gui_test_support.h, next to the other shared helpers, with a short comment saying what each means. Inline keeps one definition across translation units without needing a .cpp file. The names carry a "version" prefix because in a shared header a plain k_latest would be too vague. In each test file I'll drop the local constants, add using declarations, and rename every use. The other suite also has to include gui_test_support.h. k_checking and k_running stay local because they belong to one suite only. This changes no behaviour, so the existing cases are the check: both suites should still pass with exactly the same expectations as before.